Chapter practice is entered from several places, and how the user leaves it is passed around as bare integers (0, 1, 2 for how a section was opened; 0 and 1 for next section or back to the bank). Each sender and receiver has to agree on the meanings through comments, and a mismatch compiles silently. The meaning should be carried in typed values, so the compiler catches mixed-up codes.

Today the exam questions widget emits sendDataToSingleQuestionForm with an int from lastFlag, which gives 1 when the row is at or past getCount() - 1 and 0 otherwise. QuestionsMainUI stores that int in m_chapterType and switches on 0 and 2 with a default branch. ReturnQuestionsDialog sends an int where 0 means next section and 1 means back to the bank. The continue-learning list on the home page sends 2. The codes are only documented in comments, so this is fragile. I'll use a scoped SectionEntry from core/Kinds.h with ChapterList, LastSection and ContinueLearning, plus a PracticeExit enum declared as a metatype so it can travel through signals. lastFlag becomes entryOf and keeps the same bound.

The switch in receiveSingReturn gets an explicit LastSection case in place of default. That way the compiler can warn when a future entry is left unhandled. The dialog's setSummary and kind(), the page's start, receiveVideoTalk (which takes ExamKind) and HomePageWidget::chapterChosen all move to the typed parameters together, because the connections only match when the signatures match. The home page test should check that pressing learn on a continue-learning row emits ContinueLearning, not the literal 2.